"Save Image As" in the picture viewer's context menu quietly does nothing when the typed name does not end in ".png" or ".bmp": "pic.jpg" or a bare "pic" produces no file and no message, so the author assumes the picture was saved when it was not. Any name should save the original picture. A name without a ".png" or ".bmp" ending should be saved as PNG under that name with ".png" appended. Either way, the author should be told the full path the picture went to, or, if writing fails, that path and the reason.

Today the viewer's "Save Image As" action opens a file dialog titled "save file dialog" and writes the original, unscaled picture only when the chosen name ends in ".png" or ".bmp", in any letter case. For "pic.jpg" or a bare "pic" nothing is written, and the current test even expects the file not to exist. No message appears in any case. The author who types a name without a supported ending gets nothing back.

What I want is for the action never to do nothing. A ".png" or ".bmp" ending keeps its format and the name exactly as typed, capitals included. Any other name gets ".png" appended and is written as PNG. I append rather than replace the ending because replacing would turn "pic.jpg" into "pic.png" and could overwrite an unrelated file the author never named. "pic.jpg.png" plainly shows what happened. I also don't want to try writing JPEG or other formats, because the picture carries coded content that a lossy format could damage. Limiting output to the two known formats keeps the picture intact.

The suffix has to come from the file name alone, not the whole path. A folder called "shots.png" holding "pic" must give "shots.png/pic.png". A check that looks for ".png" anywhere in the path, or that reads the suffix off a path string carelessly, would take the folder's ending as the file's. The trickier case is when the name with ".png" appended is already a folder, as with "taken" next to a directory "taken.png". The write fails there. The author must get a message that starts with "The image could not be saved as", then the full path on its own line, then the reason. The folder must be left as it was.

Every outcome now ends in a message box. On success it reads "The image was saved as" followed by a newline and the full path. The message carries the full path because the author may never have seen the final name when ".png" was added. The reason in the failure message should probably come from whatever the image writer reports. I'll check what the writer offers so the text is useful rather than generic. I'll also check whether the dialog's own default-suffix handling could interfere, since the name the dialog returns is what the appending logic works on.

The test has to change with this. It needs a column for the name actually saved next to the typed name and the format. An empty format now means the write fails, not that nothing was tried. It has to answer the message box as well as the file dialog and confirm both appeared. It has to create the "shots.png" and "taken.png" directories up front.

For each row the test should pin down several things. The message text must be exact on success, and its prefix, the path and the line break must be exact on failure. The saved path must be a regular file, or still a directory in the failing row. No file may appear under the typed name when ".png" was appended, and the file must exist under it when the name was kept. The image reader must report the expected format. The saved pixels must still match the original picture, not the 200 by 160 scaled view.